Attaching each shot to its two end stations iterates over a braced list of the two points. That form depends on deducing a std::initializer_list from both members, which can fail to build on some toolchains or if the two members' types ever differ. I want this to build portably, with attachment behaviour exactly as it is today.

In AccrocheViseesAuxPoints, each TVisee is handled by a range-for over {v->PointStation, v->PointVise}. Null points are skipped. A surface point gets the shot only if Contient says it is not already in LstVis, and the shot is noted as clean through propres. Any other point gets the shot appended. The braced-list range-for needs both elements to deduce to one std::initializer_list type and probably needs the header present, so it is fragile. I will move the body into a local lambda that captures by reference and call it on the station, then on the target point. That keeps the order and avoids a temporary list or a hand-copied body.

Inside the lambda, the null skip becomes a return instead of a continue. I need to check the body for any other continue or break that was meant for the inner loop. The later continue for shots with no ViseesHabi has to stay outside the lambda, so it still skips the whole shot. A test should check three cases: a shot with both ends is listed at both points, a null end is skipped without harm, and a surface point shared by repeated shots holds each shot once.